A few statements in the raster benchmark/test helpers don't match the project's formatter. The `file.read` call in `file_rasters` and the `varda_codec_encode` call in `varda_coder` are wrapped differently from what the formatter produces. This makes formatting checks fail and adds noise to unrelated diffs. The wrapping should be brought into line without changing behaviour.

In `file_rasters`, the condition that reads raw samples into `samples` and breaks on a short read runs past the column limit on one line. In `varda_coder`, the encode call wraps its arguments after `blob.data()` rather than filling the first line up to `blob.size()`. Neither is a logic problem. The sample read still breaks out of the loop on failure, and the encode still returns an empty `vb::Bytes` when the call returns nonzero. The issue is only that the current layout differs from what the formatter emits, so running it rewrites these lines.

I'll reflow both calls to the formatter's output and leave the arguments, order and control flow untouched. I could hand-tune the line breaks instead, but the formatter would undo that on the next run. A test file in the same area probably needs the same treatment in an aligned initializer list. No new test is needed; the existing codec tests should pass unchanged, and a format check should come back clean.